The sheet conversion entry points in the whirlfold namespace, ConvertSheet and ConvertSheetLiteral, are capitalised, while other whirlfold functions are moving to lower-camel-case. Callers will need to use convertSheet and convertSheetLiteral so the API reads consistently, with unchanged behaviour.

This header declares the fast conversion and its literal reference. The fast one runs the regions straight on the rasters, and the literal one goes pixel by pixel through the canvas operations. The names start with a capital. Related helpers are being renamed the same way: mapRegionFast, mapRegionLiteral, regionTable, drawNetLinesFast, sheetTriangles, and the test helpers decodeColour and firstDifference. Leaving these two capitalised would make the namespace mixed. The named mappers MapRegion01 and onwards and CopySheetToBackdrop keep their capitals for now, and that probably needs a later look. I am only renaming, so the signatures stay the same. The comment's mention of the literal function has to follow the new name.

Every caller must move with it: the definitions, the fast-path test and the sheet conversion tests, and the two benchmarks. The benchmark names BM_ConvertSheetLiteral and BM_ConvertSheetFast can stay as they are. No new test is needed. The existing test that compares the fast sheet and backdrop with the literal ones already covers this, as long as it still builds and passes.